The WebSocket client offers no extensions and no subprotocol, yet it treats any 101 answer as a good connection. That holds even when the server claims an extension such as permessage-deflate or picks a subprotocol. Such an answer should count as a failed connect attempt, with a clear error, and be retried like any other failure. This should hold for both the L2 relay and the LULD feed, over ws and wss.

The L2 relay and the LULD feed share the same WebSocket client. A 101 is taken as success without checking Sec-WebSocket-Extensions or Sec-WebSocket-Protocol. If a relay agrees to something like permessage-deflate, its frames would probably be read as raw payloads and come out garbled. The handshake should therefore fail with distinct messages: "server accepted an extension that was not offered" and "server chose a subprotocol that was not offered". The feeds already log failed attempts as "connect failed (url): <error>" and then schedule a reconnect, so no feed logic should need to change. The existing retry path just has to carry the new errors.

Edge cases matter. A field whose value is empty, or only commas and spaces, names nothing and must still connect. An extension can arrive in a second Extensions field after an empty first one. Parameters after a semicolon do not change the verdict, and unrelated headers such as X-Relay are ignored. The fake server needs a way to add handshake fields and to count accepts. A shared line_then helper should check that the next line of the same target after the warn line is the reconnect line. The LULD test must show that the attempt fails, that it is retried, and that active only turns true once a plain 101 comes back.